Importing a TXT file still has two gaps. When a field fails to parse, the error names the field, but it should also quote the value read and give the line number so the user can find it. A line whose section name is unknown should not stop the import. It should be skipped and then reported in the warning that follows the result, the same way lines of groups outside leiaute 4.00 are reported.

Today a bad field such as vPrest.vTPrest probably yields only "conteudo invalido". In a long file that gives the user no value or line to look for. Unknown section names like XPTO or OUTRA are probably either rejected outright or dropped silently. Neither is acceptable. The first blocks valid documents over stray lines, and the second hides data loss. Lines of groups outside leiaute 4.00, such as INFCTENORM.SEG, already go into the warning with their line number. I want unknown sections to follow that same path, not to raise a separate error.

The field error should read: field name, "conteudo invalido: ", the quoted raw value, then "(linha N)". The report should add a second category after the leiaute one, joined by "; ". Each category lists entries as name plus "(linha N)", separated by commas, with line numbers counted from 1 and the IDE line first. The test pins down both cases. In the first, an unknown XPTO line comes before a VPREST whose value is "2.500,00", and the rejection must be about line 4, so unknown lines do not abort the parse. In the second, a file with no error yields one document, and alertas[0] holds both categories in that order.